The veltrip-cli subcommands each parse their arguments in their own way, so they behave differently. map and decode accept -h, reject unknown options with a message and take exactly one FILE. info takes only a bare --help as the sole argument. convert takes only leading --options and prints a wholesale usage on error. Help, usage errors and exit codes should work the same across all commands, so that scripts and users can rely on them.

CliMap loops over argv by hand. It prints MAP_USAGE and MAP_HELP for --help or -h and returns CLI_OK. It takes --png with its following argument and rejects any other dash-prefixed argument, though a lone "-" passes as a file. It refuses a second FILE and complains when no FILE is given. A local Usage helper prefixes "veltrip-cli map:" and returns CLI_USAGE. decode has a copy of the same loop plus a strtol-based range check for --utc. info and convert use cruder checks of their own. Every fix to one of these loops has to be repeated in the others.

I'll move the parsing into one shared helper, ParseCliArgs, in a new CliArgs header. Each command describes its syntax declaratively in a CliSyntax: the command name, the usage text, the help text, the options, and the names of the positional arguments. The options are built with CliText, CliInt and CliFlag. The helper returns an optional exit code; when it has none, it has filled in the positional vector. map then binds --png to szPng and names "FILE.bmp" as its single positional argument. I could have kept a per-command table and the old loops, but that still leaves the error wording duplicated in every command.

The helper must keep what map already does. Help goes to stdout with exit 0. A missing option value, an unknown option, an extra FILE or a missing FILE each go to stderr with the usage text and exit 2. A lone "-" still counts as positional, which decode needs for stdin. Tests should pin those cases for map, plus --png appearing before or after FILE.